Connecting to an alias that lives in a storage that has never been saved is broken. With no file name, the connection gets an empty alias file name, which means the default alias file, so it looks up the alias in the wrong file or fails to find it. Saving such an alias node also tries to write into a file that does not exist yet. Users should be able to create an alias in a new, unsaved storage, connect with it as typed, and have it written out when the storage first gets a file.

Today InternalOpen always hands the connection the storage's file name and the alias name. When Aliases() is null or has never been saved, that file name is empty. An empty name selects the default alias file, so the connection reads an unrelated file. InternalSave has a similar problem: it calls storage->Modify(FAlias) whenever a storage exists, even when the storage has no file to write to.

For an empty file name, I'll clear the alias name and pass FAlias directly through SetParams, so the connection uses the in-memory alias as it stands. In the file-backed branch I call SetParams(nullptr) first. That way a connection reused after a first Save As does not keep stale in-memory params alongside the file lookup. In InternalSave I return early when there is no storage or no file name. Otherwise I create the file's folder before Modify. On a first run the configuration folder may not exist, and the node can save on its own, without the window's save path. The explorer currently has a local EnsureFolder helper for this. I'm moving it into root_node as EnsureAliasFileFolder so both places share it, which is why this file now includes root_node.h.

The other half of the fix: since saving skips file-less storages, the first Save As has to call Update on every alias node, so that all aliases get written into the new file. Tests should connect to the demo system from an unsaved storage. They should also check that after Save As the new file holds every alias.